Shapes with a border redraw more slowly than they should. Every repaint converts the outline into a border stroke again, even when the size, kind and border width are unchanged. Repaints should reuse that work and look exactly the same as they do now.

Right now `path(pen)` caches `m_path` under a `PathKey` of size, kind and pen width, and rebuilds it only when that key changes. But `paintEvent` then calls `painter.strokePath` with a fresh `QPen`, so the outline is turned into a stroke on every paint. That conversion depends only on the same key. So I'll build the stroke once, next to the area, with `QPainterPathStroker` built from a `QPen` of that width, and at paint time simply fill it in the border colour. The pen's colour is irrelevant to the shape, so black is just a placeholder. A change of border colour rightly leaves the cache alone.

Since one rebuild now produces two paths, a getter returning one reference no longer fits. I'll turn it into `makePaths` and move the key comparison into `paintEvent`. The header also needs the new declaration, an `m_stroke` member and a revised comment. When there is no border, `pen` is 0 and a stroke is still built but never painted. That waste is acceptable.

A test should check that border pixels for each `Kind` match the previous `strokePath` rendering. It should also check that resizing, changing the kind or changing the width rebuilds the cache, while a colour change does not.